The chart-of-accounts form's save guards against other users only partly. It notices when someone changed a stored value of the account being edited. It does not notice when another user takes the new code being typed, or deletes the account meanwhile. The indices form has its own separate version of the same check. Both forms should refuse the save with one clear message and keep what the user typed. Separately, the side-toolbar "Centros de Costos" button should be enabled exactly when the form holds a validated postable account, whatever event ran last.

Today the accounts form remembers what it showed in a private `CuentaMostrada`: the code, the stored row keyed by upper-case column, and the pair values the form held then. An empty code means no account is shown, and a new account simply writes every pair. On an update, `ParesCambiados` takes the freshly read stored recordset. It compares it against what was remembered and fills the changed pairs. It returns false with the message when another user touched one of them. So the check covers changed values only. A new code is never checked for having been taken by someone else while the user typed. A deleted account is probably not reported in a meaningful way either, since the comparison needs a stored row to compare against.

The indices form does the same job by hand. Its `EscribeEdicion` compares one stored importe with what the grid showed, and its `Recalcula` builds its own "Otro usuario cambió…" message. That form is moving to a shared `GrabacionOptimista`, which remembers either a new key (`RecuerdaNuevo`) or the shown rows (`RecuerdaFilas`) and gives a verdict for the columns a save writes. I want the accounts form on the same service rather than growing a second home-made version. `mostrada_` becomes a `GrabacionOptimista`, and the code it is for lives beside it in `codigoMostrado_`. `RecuerdaCuentaNueva` covers the typed-new-code case, so the save has to find that code still free.

The old `ParesCambiados` did two jobs. I'm splitting it. One const `ParesCambiados(g)` returns only the pairs the user changed since the account was shown. A separate `SinCambiosAjenos(h, g, pares)` asks the service about exactly those pairs. It fails with a single message, keeping the typed values on screen, when the code was taken, the account was deleted, or one of the written values changed. Checking only the pairs being written matters: a foreign change to a column this save leaves alone must not block it. Building the remembered pairs needs the form's pair values without triggering the view-type computation, so `AgregaOpciones` gains a `calculaVista` flag, as `ArmaPares` already has.

The second part is the side toolbar. Actions need the account the form actually validated, not whatever sits in a global. `CuentaDeLaAccion` runs the same validation as `CuentaValidadaParaAccion` and returns the validated code, or "" when the form shows none. `ActualizaBotonCentros` turns button 4 on only for a validated postable account. It has to be called from every event that changes what the form holds, so the button's state doesn't depend on which ran last. The cost-centre form should probably take its account from what it was handed rather than `gCuentaActual`, and I still need to look at how it receives that code.

Tests should pin down these cases. A new code inserted by another session before saving is refused with the message and the form keeps its text. Deleting the shown account elsewhere refuses the save. A foreign change to a written pair refuses, while one to an unwritten column does not. The Centros button is enabled for a postable validated account, and disabled after clearing or after loading a title account.